The Pelka page compares cabinet locations and the filter's pass state against bare numbers. It checks location 1 for the computer, 2 for online and 0 for the unit, and it checks pass state 2 for a finished pass. A reader has to remember what each number means. A slip such as 1 for 2 would compile quietly and send the wrong microphone table or skip a warning. I want these checks, in microphone choice and preset loading, to read as the named meanings they already have elsewhere in the project. The behaviour must not change.

In `microphoneChosen`, the code picks the preview microphone table when `cabinet.location == 2` and resends a computer cabinet when the location is 1. In `loadPresetFile`, it warns about a computer-only cabinet when `entry.location == 1`. It treats the lists as ready when `filter.passState.load() == 2` and the unit's cabinets have arrived. It warns when the location is neither 0 nor 1, and it adds the La Marketta sentence when the location is 2. These numbers carry meaning only through the comments next to them. The same kind of check in the arcade page and elsewhere in this component is moving to `locationUnit`, `locationComputer`, `locationOnline` and `FilterThread::passEnded`. This file should follow so that the whole project reads one way.

I could keep the literals and add comments, or wrap each test in a small helper such as "isOnline". I use the existing named constants instead. They already exist for these values and are used beside this code, and a helper would only hide a single comparison. Each name has to stand for exactly the number it replaces: `locationUnit` for 0, `locationComputer` for 1, `locationOnline` for 2, and `passEnded` for pass state 2. If any of them differs, the warnings change silently, so I need to check their definitions. The condition `location != locationUnit && location != locationComputer` must keep its meaning, so a cabinet with an unknown location still draws the warning.

No behaviour should change, so the existing preset-file tests should be enough. They build `PresetFilePage` with a cabinet at each location and wait for the pass to end. They should still show the computer-cabinet warning, the "neither in your Corvane" warning with the La Marketta sentence only for online cabinets, and no warning for a cabinet in the unit.